The document-window test fixtures repeat the same setup and teardown in every file. Each one starts the document backend, checks the temporary folder or runs the database base setup, opens the document window, connects, and closes the window again in TearDown. Several files also copy a small lambda or helper that looks up a named table in the browser's selected schema. The transfer test should drop that boilerplate and rely on shared fixture behaviour, so that setup ordering and the lookup of a shown element live in one place.

Right now VornDocumentTransferTest derives from both ::testing::Test and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, asserts that its own QTemporaryDir folder is valid, sets the preference defaults, and opens the document window. It then connects to sqliteTarget(folder) and creates and fills the fruit table. TearDown closes the window. The showVisits helper builds a lambda that pulls the data BrowserElementStore from the browser controller and finds "visits" in the selected schema, which is why the BrowserElementStore include is here. The printing, result-sheets and transactions tests repeat the same pattern with small differences.

I'm moving the shared sequence into base classes: SqliteDocumentTest for the folder-backed case and DocumentDatabaseTest for the DatabaseTest case. Each runs the backend start, then a prepare hook, then opens the window, then an afterOpening hook. A template SetUp with two hooks fits better than a single virtual SetUp that subclasses extend, because the ordering matters. The preference defaults have to be set before the window opens, and the connection must happen after it. With hooks, each subclass only states what is specific to it. The element lookup becomes a fixture method, shownElement, and it returns null when there is no store, just as the lambda did.

For this file, prepare sets the preference defaults and afterOpening does the connect and table creation. The folder member moves into the base class, and the local TearDown goes away. That assumes the base fixture closes the window itself, which I still need to confirm. showVisits waits on shownElement("visits") and then selects it, and the store include is dropped. The existing transfer tests should pass unchanged. Their grid and fruit-row expectations confirm that setup still runs in the same order.